The wave view's "Insert files" command sits in the menu but is always greyed out, because nothing behind it is wired up yet. A user who wants to splice one or more existing audio files into the document at the cursor has to do it by hand today. The command should become available under the same conditions as inserting silence. It should open a file dialog titled "Audiodatei einfügen" that allows picking several existing files. Each chosen file should then be inserted at the cursor, with one undo step per file. Cancelling should leave the document untouched.

Right now the CWaveView constructor lists ID_EDIT_INSERT_FILES with the not-yet-available commands, next to ID_EDIT_CD_FROM_REGIONS and ID_EDIT_STATISTICS. Their update handler, OnUpdateNotAvailable, disables them so they show greyed instead of missing. The view test CommandsWhoseDialogsOrTasksAreMissingShowDisabled asserts exactly that. What is missing is a way for the view to ask for files. The view should not open an MFC dialog itself, because the tests run headless. So I am adding a virtual PromptForAudioFiles on CAudioDocHost that returns false by default. CEditorDocHost implements it through the app's PromptForFiles.

For enabling the command I reuse OnUpdateInsertSilence rather than writing a new update handler. Inserting files and inserting silence both need the same thing, a place to put audio at the cursor, so one rule for both stays consistent. OnInsertFiles then decodes each path and inserts it at the cursor, one file after another. Decoding goes through a progress dialog. For that reason the test fixture swaps ScriptedPrompt for dochar::ProgressPrompt, which runs those dialogs to the end. The test host's PlayingHost gets a chosenFiles list, which stays empty for a cancel, and a fileDialogTitles record. ID_EDIT_INSERT_FILES also leaves the disabled-commands test's list.

The new test writes two mono 44.1 kHz files of 300 and 500 frames at 0.25 into a scratch folder. It sets the cursor at 1000 in a 6000-frame silent document and runs the command. It pins down several things. The dialog opens once with the German title. The length grows to 6800. Sample 999 stays 0 and samples 1000 through 1799 carry 0.25, so the files land back to back at the cursor. Sample 1800 is 0 again, so no region or anything else slips in. There are two undo descriptions, one per file. The test then removes the scratch folder.